The synth form decides what to show by comparing the device name against specific part numbers: the reference-halver switch appears only for ZQF7340 or ZQF7350, and ZQF7350 alone gets the fixed-modulus caption, the shaded channel-step box and hidden LCD buttons. Adding a part or changing what one supports means finding every such comparison in the form. The form should instead take these decisions from each device's own capabilities (reference halver, LCD mode, fixed or variable fraction), with no visible change for the existing parts.

Today `load()` tests `s.device_name == zqf7340 || s.device_name == zqf7350` to reveal Toggle2 and Label7. `has_fixed_modulus()` is just `device_name == zqf7350`, and one branch on it does three unrelated things: it recaptions Label12, hides Command4, Command5 and Command8, and colours Text3 as computed. Hiding the LCD buttons is really about the part having no LCD mode. It only sits with the fixed modulus because ZQF7350 happens to have both. The bit tests for the doubler and divide-by-two fields also use raw `1 << 19`, `1 << 20` and `1 << 21`.

I will look the part up in `load()` with `device_profile(s.device_name)` and branch on its fields, and `has_fixed_modulus()` will look it up again. `reference_halver` drives the Toggle2 and Label7 visibility. `lcd_mode` gets its own branch for the three LCD buttons. `has_fixed_modulus()` becomes a check for `FractionKind::fixed_25_bit`. I am not keeping the name comparisons behind a helper, because the profile table already records these facts for every part, and reading them there keeps the form in step with the rest of the program. The profile marks the five-register rows as having the halver and gives ZQF7350 both the fixed fraction and no LCD mode, so the existing parts should behave as before. Since `devices.h` was only needed for the name constants, the include changes to the profile and bit-weight headers. I also need to check what `device_profile` returns for a stored name it does not recognise.

For the bits, `bit_weight<int32_t>(n)` gives the same value as the shifts, though the field types should be confirmed. The doubler still reads both fields, so the 32-bit field's value decides. A test should load each known part and pin down Toggle2 and Label7 visibility, LCD button visibility, the Label12 caption and the Text3 background, plus the toggle states for fields at and off those bit weights.